Every message builds a fresh ScanDecision, and its Fired array of (handle, length) pairs is zeroed in full each time, even though only the first FiredCount entries are ever read. That is wasted work on the per-message path. The entries' .first and .second also hide which is the handle and which is the length.

Fired is a std::array of std::pair<uint16_t, uint16_t> sized DataTriggerCount. std::pair's default constructor value-initializes both members, so every default-constructed ScanDecision writes zeros across the whole array. Only the first FiredCount entries are meaningful. I want a plain aggregate with two named members, Handle and Length, and no default member initializers. A default-initialized ScanDecision then leaves the array untouched, while What, Count and FiredCount keep their initializers. This also makes the call sites clearer than .first and .second.

This only holds if decisions are default-initialized. I still need to check that no construction site writes ScanDecision{} or similar, since that would zero the array anyway. Leaving entries uninitialized is sound only if every reader stops at FiredCount. The test loops already do, and I'm moving them to .Handle. Other readers of Fired, and any use of .second as the length, probably need the same rename. The existing scan tests, which log the handles of the fired triggers, should keep producing the same output.